A file written in place is changed line by line, so a stop or a full disk leaves it half-written. Files with extended attributes are always written in place. Saves should keep the old content whenever the new content cannot be written whole.

Today a save uses a temporary file beside the target only when the old file has no extended attributes and the folder allows creating and renaming. Otherwise the file is written in place as lines arrive. So close_all_files at a stop leaves an in-place file "as far as it was written", and a disk that fills up truncates it. I want in-place saves to hold back their content until the close. The old content then stays through a stop. At the close, if the new content does not fit, the file keeps its old content. I also want the replacement to copy extended attributes instead of refusing them. A folder with no room for a replacement should fall back to writing in place.

Writes should go out in bounded pieces, and the abandoned check stays between pieces. The header comments for writing and for close_all_files need rewording. Tests should cover four cases: a stop during an in-place save leaves the old file untouched; an oversized in-place save under a file-size limit keeps the old content; a file with extended attributes is replaced and still has them; and a full folder falls back to writing in place.